Test temporary folders are made in several ad-hoc ways. Some are named only by process id, so tests in one run can share a folder, and some are probably never cleaned up. Each test should get its own fresh folder that is removed afterwards.

This optimise test builds its folder from the temp directory, "zor_ui_optimise_" and the pid, then calls create_directories. Nothing in the test itself clears the folder first, and it is probably left behind afterwards. The other suites do the same by hand with their own prefixes and SetUp/TearDown pairs. The ScratchFolder helper in the fixture projects already does this properly: it names the folder after the tag, pid, suite and test (with slashes replaced), clears it, creates it, and removes it on destruction, passing error codes so nothing throws. I'll give it a header of its own so every suite can use it, and switch this test to ScratchFolder("optimise"), holding a reference to its path.

The reference is safe because scratch outlives its use in copy_file and in the file answer. In fixtures the ScratchFolder member has to be declared before the path member that copies from it. CalcFolder can skip in SetUp, so there it probably belongs behind a unique_ptr that is reset in TearDown. The existing tests should pass unchanged and leave no folders in the temp directory.